The HTTP server caps request bodies at 1048576 bytes (1 MiB). Legitimate clients that need to upload larger payloads get rejected with "request body larger than 1048576 bytes". The limit should be raised to 4 MiB (4194304 bytes). Requests over the new limit should still be refused, with the same kind of error message, and that message should report the new figure.

The body reader fails any request whose body exceeds kMaxBodyBytes. This applies to an announced Content-Length that is larger than the cap, and to a chunked body that grows past it. The error text embeds the limit. The cap is currently 1048576, so I am raising kMaxBodyBytes to 4194304. I am not adding a second knob, because the reader already derives both the check and the message from that one constant. It still needs a look whether other code, or comments, hardcode 1 MiB.

The BrokenBodiesFailTheirReaderNotTheRequest cases have to follow the new value. Strings that are built from kMaxBodyBytes adapt on their own, but several literals don't. The message "request body larger than 1048576 bytes" becomes the 4194304 version. The "one byte beyond" Content-Length goes from 1048577 to 4194305. The chunk size, written in hex, goes from 100001 to 400001, which is 4194305. The tests should keep pinning the boundary: one byte past the cap fails, a huge announced length fails even with only 6 bytes sent, and a chunked reader yields exactly kMaxBodyBytes of data before erroring.